The loopback test server cannot stand in for a server during resumed downloads. It cannot answer "Range: bytes=N-" with a partial response or refuse a range past the end. It cannot drop a connection partway through a body on the first few attempts. Tests also cannot see which Range header each request carried or how many body bytes went out. Now that downloads can pick up where an earlier attempt stopped, tests need a server that can play each of these roles and report what was asked and sent. Only then can resuming and restarting be checked against real HTTP traffic.

Today `Respond` counts the request, looks up the `Answer` for the path (404 if there is none), sets the status and an optional Location, handles `drop` by announcing more than the body, and otherwise hands the whole body to `set_content`. The request's headers are never read. A test of the resuming downloader needs three things this does not give. First, a server that honours `bytes=N-`. Second, a server that ignores the range and sends everything again. Third, a connection that dies after a known number of bytes, so there is something to resume from.

There is a trap in simply reading the header and doing nothing else. When the body goes through `set_content`, the HTTP library does its own range handling and would slice the body for a request that carries Range. That happens even when the answer is meant to be a whole 200 or a 503. So every request with a Range header has to leave the ordinary path, and so does every answer that opts into ranges or cutting. In `RespondInPieces` I send the piece through a chunked content provider, which the library leaves alone. The same provider gives me the cut for free: it writes `sent` bytes and then returns false instead of calling `done`, which closes the connection mid-body.

On the range rules, I only parse the header when the answer has `ranges` set, it starts with "bytes=", and it ends in '-'. If the start is at or past the body's size, the answer is 416 with "bytes */size". A start of 0 keeps the answer's own status and sends no Content-Range, since that is just the whole body. A positive start gives 206 with "bytes from-last/size". Without `ranges`, the header is ignored and the whole body goes out with the configured status. That covers the downloader test's "whole again" and "server error" cases. `cutFirst` compares against the per-path request number, which I now take from the same increment that feeds `counts_`. The first `cutFirst` requests therefore stop after `min(cutAt, piece.size())` bytes, and later ones run to the end.

For observation, `RangesAsked` records the Range header of every request, with "" when it is absent. The push happens before the 404 check, so unknown paths are recorded too. `BytesSent` adds up the body bytes handed to the connection: the whole body on the ordinary path, and `sent` on the piecewise one. That makes it possible to assert that a resumed download did not fetch the first part again. I need `<vector>` for the new map value and `<algorithm>` for `std::min`.

The existing tests should be unaffected. Requests without Range, for answers without `ranges` or `cutFirst`, take the old path unchanged, apart from the added bookkeeping. Those are presumably all the current uses, though that is worth a quick look.

The tests that use this should pin down several things. One is a resumed download against a ranged server, where the file ends whole and only the tail is seen. Another is a non-ranged server that forces a restart. A file already complete should get a 416 and stay as it is. A 503 should leave the partial file untouched. A file length claimed past the body's end should end in a restart. And a first call with nothing to go on from should record a single "" Range. The cut-connection option is probably used by the patch-session tests, to check that an interrupted item resumes.